The timer tests that check the performance-log formatting are timing-dependent. They fake elapsed time by reading the live clock, so a tick between reads can change the recorded total. Tests need to charge an exact amount of time to a slot, with no clock involved.

Right now `timerlog` does all the accounting itself: it adds `timerread() - start` to the slot's time, bumps the call count and records the name on first use. The tests fake a duration by passing `timerread() - 100` or `timerread() - 50`. That only gives 100 or 50 units if the clock does not advance between the test's read and the one inside `timerlog`. The expected strings, such as "0.006 s", "2.000 ms" and "1000.000 us", depend on those exact totals, so a tick at the wrong moment breaks them.

I'll move the accumulation into a separate entry point that takes the number of units directly, and have `timerlog` call it with `timerread() - start`. Its normal behaviour stays the same. That is simpler than swapping in a fake clock. The new function has no print-log path, so it has to reject a negative slot as well as one at or above `kTimerSlots`. Until now only the upper bound was checked after the negative-slot branch. The header needs the new declaration. The tests then pin down the exact formatted totals, per-call times and call counts.